A server started by a client wakes every kClientCheckMs during the request wait to check on the client, even when signals already report the client's end. That polling costs a wakeup every slice for nothing. The server should wait untimed unless a periodic look is truly needed.

Today FollowStartingClient returns kClientCheckMs whenever followingClient or followingLifeline is set, so any server with a lifeline or a parent holding the region gets a timed request wait. The result of SignalOnLifelineCut is ignored. Yet both cases are already covered by signals. The parent death signal is blocked and then asked for. The lifeline's hang-up raises a signal whenever SignalOnLifelineCut manages to arm it. Polling on top of that only adds wakeups.

So I record whether arming failed, and return kClientCheckMs only then; otherwise the wait is kWaitForever. I am relying on SignalOnLifelineCut returning true when the hang-up signal is armed, and that still needs checking. I do not base the decision on followingClient, because the parent death signal needs no look. The header comment must say that a look happens only where the hang-up cannot be signalled. Tests should pin down three cases. With an armed lifeline or only a holding parent, the slice is kWaitForever and the server still ends when the client dies. When arming fails, the slice is kClientCheckMs.